A failed save of the configuration files is only tested, and only modelled, line by line. The save hands its text over a line at a time, and the fault hook can only fail a step "at line N". That does not match how data reaches the disk: writes can stop partway through a buffer, and there is a sync and a replacement step whose failures matter just as much. The tests should be able to make a save fail after any number of written bytes, at the sync, or at the replacement. In every case the old file must stay intact and no temporary file may be left behind.

Today the save fixture's `FailAt` installs a hook with the signature `(SaveStep step, int line)`. It returns an error code when both the step and the line match. The parameterised `SaveFailureTest` walks `CreateTemporary`, `WriteLine` at lines 0, 300 and 491, `Flush`, and `Rename`, with -1 standing for "no line". `NewFileFailingHalfwayLeavesNothingBehind` fails at line 200. `RefuseNewFilesIn` returns `kAccessDenied` for `CreateTemporary` and 0 otherwise. The -1 sentinel only means something because the save is driven one line at a time.

The save path is moving away from lines. The config code now joins the lines into one buffer with CRLF endings and hands it to a single `SaveFile` call. The steps become create, write, sync, attributes, replace, sync folder and in-place, so there is no line left to key a fault on. The natural replacement is a byte offset: the hook takes only the step and returns a small value carrying the error and how many bytes to let through first. An empty value means no fault. This drops the sentinel and lets one fault land in the middle of a write call, which a line index could never do. I considered keeping the line parameter and translating it into offsets, but the writer no longer knows about lines, so that would mean tracking line boundaries only for the tests.

In this file `FailAt` takes `std::size_t after`, defaulting to 0, and builds the fault value. The test parameter becomes a pair of step and `std::size_t`. The instantiation covers `CreateTemporary`, `Write` after 0 and after 5000, `Sync`, and `Replace`, each paired with a `std::size_t` value so the pair deduces the right type. The halfway test fails `Write` after 5000. `RefuseNewFilesIn` returns a fault carrying `kAccessDenied` only for `CreateTemporary`. The broader failure-point file walks offsets 0, 1, size/2 and size−1 for both the temporary write and the in-place write. Its step names also have to follow the new enum order.

One edge needs care. An offset of 5000 only exercises a partial write if the saved content is longer than that. Otherwise the fault may never fire, or it may fire with nothing left to cut, and the test would pass vacuously. I probably need to confirm the fixture's content size. Also, offset 0 on `Write` should behave like a failure before any byte lands, and the temporary file must still be removed.

For every point, the tests should pin down that `Save` returns false, that exactly one error message naming the path with the injected error is shown, that the target keeps its old bytes, and that no temporary file remains in the folder. For a new file, the folder should end up empty.